While the database server is gone, the players window polls and tries to reconnect each time. That attempt first checks whether the server's host answers, and it runs on the window's own thread. A host that drops packets can therefore freeze the window for the whole probe timeout, and a name look-up can add more. The window should stay responsive during an outage and still show the players again once the server answers.

Today `TDataPalisor::Reconnect` calls `ServerAnswers(place().location, ReconnectProbeMs)` and then does the real work of reading the tables again and writing out what was kept. `TformPalisor::ShowPlayers` calls it on every poll while `Lost()`, so the blocking network check runs on the GUI thread. I'll split `Reconnect` so the part after the check stands alone as `ReconnectNow`, and `Reconnect` becomes the check followed by `ReconnectNow`, which leaves its existing callers as they are. I'm not moving the whole reconnect onto a worker, because the database connection and the table models probably belong to the GUI thread. Only the socket probe goes elsewhere.

The probe becomes a small QObject that runs `ServerAnswers` through `QThread::create`. It allows one check at a time: `start()` does nothing while one is under way. The thread writes into an atomic, and on `finished` it emits `answered` on the owner's thread. The destructor waits for a check still running, so the lambda never touches a dead `this`. When the answer comes, the window checks that the data is still `Lost()` before calling `ReconnectNow`, because something else may have reconnected meanwhile. The window test has to pump events until `Lost()` clears instead of expecting recovery straight after the tick.